The column of controls to the right of the scope view is a fixed grid of buttons with static captions such as "CH1 V/div" and "TIME s/div". It never says what the channel or time scales are currently set to, and it does not follow the instrument as new records arrive. Users want the panel to show the live settings, stay in step with every snapshot the window takes in, and let them type or step a value instead of only clicking up and down. Tests should also be able to reach the panel and check what it shows.

Today BuildWindow calls BuildControls, which makes a bare QWidget with a QGridLayout. It borrows each CButtonST from actions_->Button(id) and styles it with StylePanelButton. It then adds Caption labels whose text is fixed when the window is built, for example the display button's text plus " V/div", or "TIME s/div". Nothing in that widget reads the view. RefreshView only forwards view_->setup to actions_->Refresh, and that refresh happens only when session_->Snapshot().Refresh(*view_) reports a change. So the buttons' enabled and checked state follows the records, but no number on the panel ever does.

Showing values means the panel needs the records, not just the action binder. I don't want to grow the dialog with more layout code and per-field refresh logic. I'll move the panel into its own widget that holds the ActionBinder plus a way to read the current RecordView. The captions, colours and StylePanelButton go with it, so the dialog loses kCh1Colour, kCh2Colour, the helpers and its QGridLayout and QLabel includes. The header drops the BuildControls declaration and gains a controls_ pointer and a Controls() accessor next to Scope() and RunState(). The accessor lets tests look at the panel the same way they already look at the scope.

How the panel reads the view matters. I could hand it a plain reference to *view_, but then a value entry opened from the panel could start from a stale copy if the snapshot has moved on since the last refresh. Instead I give it a callback that runs RefreshView() and then returns *view_. Any read the panel makes on its own, such as when it opens an entry, first brings the UI thread's copy up to date. As a side effect it also refreshes the action buttons. Pushes still go the other way: RefreshView calls controls_->Refresh(*view_) inside the same changed branch as actions_->Refresh, so an unchanged snapshot costs no repaint. Right after building the panel I call Refresh(*view_) once, so it doesn't start blank before the first change arrives.

The edge I have to watch is ordering. controls_ starts as nullptr, and RefreshView will now dereference it whenever a snapshot refresh succeeds. That is only sound if no successful refresh can happen before BuildWindow has run. I need to check where RefreshView is first reached relative to BuildWindow and OnInitDialog. If there is any doubt, I'll add a null check. Re-entrancy is another point: the getter calls RefreshView, which can call controls_->Refresh while the panel is in the middle of its own handler. The panel's Refresh must therefore be safe to call at that moment.

Typed entry builds on ShowOptionDlg. It now takes an optional EntryStep, and the mouse wheel and Up/Down keys step the typed value; Shift or Page Up/Down gives the coarse step. With no step given, it steps by the third significant digit, or the second when coarse. The panel can pass the instrument's own scale ladder as the step, so wheeling through V/div follows the same values the up and down buttons use. The action table also gains scale commands shared by the up/down plans and by direct entry, plus time-scale handling that picks the alternate time base when that is the one shown.

Tests should check four things. After a snapshot change, Controls() shows the new channel and time scales. A refresh that reports no change leaves the panel alone. The panel's view getter returns the latest records, not the last pushed copy. In the entry dialog, wheel and arrow steps follow the supplied step, and a text that doesn't parse is left unchanged rather than replaced.